The pre-run image check looks at too much. It tests every upgrade image in the package against the chosen method's size limit, including images that method never sends. An HTTP-only image too large for TFTP can therefore stop a TFTP recovery, and images meant for another ROM ID, or ones the selection rules set aside, can also cause a refusal. The check should cover exactly the images the run will upload, in the same order and under the same rules, so that it never disagrees with the run.

Today `CountUploadBytes` decides which rows go out and measures them in the same loop. It skips any row that lacks `ATTR_UPGRADE` or the method's `checkBit`, and any row marked `ATTR_MESSAGE`. It then asks `DecideImage` about the rest, passing along a local `romIdFilePut` flag and whether `romId_` matches the path. It measures only the rows with `put` set. That selection is what a pre-run check needs, but it is tied to the selector's members and to the measuring, which logs and reports errors. A check run before the upload cannot reach it without also counting bytes.

I'll lift the selection into a free function. It takes the `SelectionMethod`, the `PackageTable` and the ROM ID, and returns the indices of the rows that will be sent, in order. It logs nothing and shows nothing. `CountUploadBytes` then loops over those indices and keeps its own work: it still resets `state_.RomIdFilePut` and measures each row with `MeasureFile`, with the same seek-error text.

I could have built an `UpgradeFileSelector` and walked it inside the check, but a walk writes log lines and shows things, which a silent preflight must not do. Copying the rules into the preflight would let the two drift apart, which is the very problem here. The `romIdFilePut` set/clear sequence is the delicate part, so it has to move over unchanged. The preflight caller, which now needs the ROM ID and the method, probably changes too and still needs a look. Tests should check that the new function's rows equal the rows a full walk sends, for every method and for the ROM ID ordering cases, with the log and the shown output left empty.